The class comment above tSockServer has one line, about a worker waking the pause during a burst, that runs past the width the rest of the comment keeps. The paragraph should be rewrapped to a consistent width so it reads cleanly and matches the file's style. The wording stays the same.

The comment describing tSockServer's loop has one line that is much wider than its neighbours. It is the line that ends "the round goes on to its end. When the loop ends the listening socket is". The text looks like it was extended at some point without being reflowed. As a result, that line overruns the width the other comment lines keep, and the remaining sentences break at odd places. The wording itself is fine and should not change. Only the line breaks need fixing.

I will reflow just that paragraph, from the burst sentence through "outlives its workers.", so that each line fills out close to the width of the earlier lines and none goes past it. I will leave the earlier lines, about accept steps and maintenance rounds, alone because they already fit. This is a comment-only edit, so there is no behaviour to test. The one thing to check is that every word and its order match exactly after the reflow.